Comments inside flow collections and after nested block collections do not survive a rewrite. A comment line standing on its own just before a closing "]" or "}" is lost or misplaced, and a comment after a flow mapping key, before its ":", is mishandled. A comment line that ends several nested block collections is placed by the writer's own layout, so a comment that closed only the inner of two levels can land at the wrong depth. Each of these comments should come back where it stood relative to the structure, so that loading and re-emitting a commented document keeps its meaning.

Today `flow_after` only knows about the trailing comment of the node before a ", " or a closing bracket. If that node has one, it writes the comma if there is one, then the comment, then a line break and the indent at `flow_column_`. Anything that stood on its own lines before the bracket has nowhere to go. Inside `FlowEntry` the ": " between key and value is written with a plain `push_text`, so a comment after the key is never placed after the colon. Both gaps come from the emitter seeing only per-node trailing comments. The tree builder is gaining a way to hold comments on their own lines inside flow collections, probably as the collection's `closing_lines()`, and the emitter has to write them.

For flow collections I'll give `push_flow_after` an optional `closing` node, and `open_flow` will pass it for the "]" and "}" of sequences, plain mappings and merge-written mappings. `flow_after` then reads `closing->meta()->closing_lines()`. If there is neither a comment nor lines, it writes the text as before. Otherwise it treats ":" as a separator like ",", writes the trailing comment if any, and with no comment it trims the trailing spaces a ", " left. It then breaks the line, writes the lines through `written_lines` at `flow_column_` and puts the bracket on the indented line after. That call dereferences `meta()` directly, so I still need to confirm that `meta()` is never null for flow collections reaching this point. Routing the key's ": " through `push_flow_after(s.node, ": ")` reuses the same path, so "{a # c" becomes "a: # c" with the value on the next line. A separate step type for this isn't needed.

The block case is different. `written_lines` takes a comment line that stood right of its node's column after closed blocks and clamps it with `std::min(at, closed_columns_.front())`, the innermost collection just closed. That matches a text in the writer's own layout, but when the source indented differently, a comment that closed the inner collection and sat at the outer one's depth stays too far right. The fix is to know which of the just-closed collections the line stood at in the source. So next to `closed_columns_` I'll keep `closed_nodes_`, cleared and pushed in the same places, and store the source text from `EmitOptions` in `source_text_`.

A new `closed_column_at(indent)` walks the closed nodes innermost first. For each node it finds the source column of its range start by looking back for the previous '\n', and it returns the written column of the first one whose source column is at or left of the comment's indent. If there is no source text, or any node lacks a range, or its start lies past the text, I return nothing and the old clamp applies. The result is still bounded below by `column` through `std::max`.

Edge cases I want covered: a range starting at offset 0, where there is no feed to find; an empty flow collection, where `before` is null but closing lines may exist; and ", " followed by closing lines, where the trailing space has to go. A nested block collection whose entries all sit deeper than the comment should yield none, so the old behaviour holds there.

Tests should pin a flow sequence and a flow mapping with a comment line before the closing bracket, both with and without a trailing comment on the last entry. They should also cover a flow key with a comment before its colon. For blocks, one test should have two nested mappings in a source with wider indentation and a comment at the outer depth after the inner one closes, checked with and without source text. Every case should round-trip to a stable result when emitted a second time.